Two benchmark files each carry their own copy of the helpers that walk a search to its end and build search criteria from texts. The copies have already drifted. One closes the browse index without checking the result; the other requires the close to succeed. The benchmarks should share one definition so that every benchmark walks searches the same way and checks cleanup the same way.

Right now this benchmark file defines Members and Criteria in its anonymous namespace. Members builds a SearchContext with a NoPrinter and a ReportState, walks a ListWalk in kOutput use, and counts the entries, keeping each first field alive with DoNotOptimize. It then requires that the walk ends with kDone and closes the browse index if one was opened. Criteria sets the mode and calls RebuildCriterionSet on the store header. The other benchmark has the same pair, but its close is wrapped in Require(... == lib::kNdxOk). Here the return value of lib::CloseNDX is ignored, so a failed close goes unnoticed.

I'll delete both local copies and include a shared BenchSearch.h that holds one definition. That version should use the stricter close check. Changing just one file would leave two copies that could drift apart again. The call sites keep the same names and signatures, so they probably need no edits, though I still need to check that the shared declarations match, including the ListKind and SearchMode parameters. The includes this file keeps, such as index/Rebuild.h, are probably still needed by other code here. A test should confirm that both benchmarks still get the same member counts, and that a failed browse-index close now fails the run instead of passing silently.